A level-2 tick rebuild request is sent untracked, so when no answer comes, because the counter never replies or the session drops, the caller never learns that the request ended. The request should end exactly once: by its first answer, by a time-out, or by the loss of its session, with the error reported through the rebuild error callback.

Today request_rebuild_tick_quote sends the rebuild with 0 in the request-sequence slot at body 16, which is the untracked case. The handlers for 1053 and 1054 only forward what arrives. If the counter stays silent, on_request_rebuild_tick_quote_error is never called. I'll send the rebuild through the request ring instead, so it gets a ring sequence and an armed time-out waiting on 1053. When the ring is full, the send is refused with 309.

The handler for REBUILD_TICK_QUOTE_ERR_RSP then needs a timeout_func override. It reports 311 "timeout" through the error callback, and 307 "session lost: ..." when the session goes first, ahead of on_disconnect. The first answer ends the request, whether it is a 1053 or a 1054, so the tick handler probably has to close the ring entry as well. A 1053 that arrives after the request has ended is dropped with a WARN. Ticks are always delivered, even if their request has already ended. The Quotes.RebuildTickQuote test should peek the ring entry at body 16 and check that it is not timed out, that request_id is 8 and that desire_response is 1053. The time-out path and the session-loss path each deserve a test of their own.